The station can only be backed up by hand, through the backup command in the record menu, and that command also marks which rows a later clear may delete. Operators want backups to happen on their own: the live record file copied, optionally to a second folder such as a USB stick, and each copy checked to be readable under the key, all without disturbing what a clear would remove. Only administrators should be able to set this up. A failure should stay visible in the status bar until a later backup succeeds, and every run should leave a row in the audit trail.

Today the only way to copy the record file is backupDatabase. It copies the live file through copyLiveFile and also records alarmCut under alarmCutMutex. That side effect is right for a manual backup that comes before a clear. It is wrong for a scheduled one, because an automatic copy must not move what a later clearUpTo deletes. So I need a second entry point that does the same live copy without touching the cut. copyTo stats the live path, keeps its mode through followedMode, and calls copyLiveFile with no pointer for the written path. It returns 0 or -1, which is all a background job needs.

A copy that was written is not yet proven good, so the backup job must also check the copy. checkCandidate already does the import-side check: the whole file under the pass phrase, the structure, the Record table and its row count. But it opens the file read-write, and checkKeyedCandidate builds the indexes on it, which writes to the file. Doing that to a finished backup would change the very file I am checking. I will give checkCandidate a writable flag, defaulting to true so the import callers behave as before. When the flag is false it opens with zircon_open_readonly and tells checkKeyedCandidate to skip createIndexes. With rc left at 0, the row count still runs and the same error switch still sorts the result. verifyCopy wraps this. It returns the ImportError and sets *rows to -1 whenever the check fails, so a caller cannot mistake a stale count for a good one.

For the second folder, the job copies the verified file rather than reading the live database twice. copyToNewFile already refuses an existing target, syncs the file, and removes an incomplete one. A static copyFile that stats the source for its mode and wraps copyToNewFile is enough. The edge case is a missing or unplugged second folder. copyFile then fails, but the first copy stays on disk, and the failure has to be reported with the path that was written.

Outside this file there is still work. The header needs the declarations. The main window needs a run-settings action for administrators, the AutoBackup object and its status-bar label. The full-disk backup test now has to count only files in the backup folder, because an automatic backup folder may sit there.

The test should run a backup with the second folder pointing at a path that does not exist. It should then check that the label shows with a tooltip mentioning the missing folder, that the first copy exists, and that an audit row names the written copy and the failure. After creating the folder, a second run should hide the label.